The debug protocol tests refer to captions by bare numbers: 46 for the window title, 53 when a protocol save succeeds, 54 when it fails. That makes the expectations hard to read and easy to get wrong. The tests should name these captions the way the rest of the code does, so a reader can tell which message each check expects.

In this test file, the `Title` helper builds the expected window title from `Caption(46)` plus the line, byte and percent figures. The shutdown-save test then compares `NewestDebugLine()` against `Caption(53)` and `Caption(54)`. `SaveShutDownProtocol`, the debug window and the captions tests are all moving to named caption constants. Once that is done, this file would be the one place still using raw indices for these captions. A reader has to look those up, and a typo would silently check the wrong text. So I swap in `kCapDebugProtocol`, `kCapProtocolSaveOk` and `kCapProtocolSaveError`, which the production code uses for the same calls, so test and code point at the same keys.

Behaviour does not change. The constants stand for the same keys, so the assertions keep checking the same caption texts, and the line count of 3 stays. The rename only makes the `Title` expression longer, so it gets rewrapped. I should still check that the header declaring these constants is reachable from this test's includes. Beyond that I add no new test, because the existing ones already cover both the saved and the failed outcomes.